The receiver's single-chunk parser, its all-in packet parser and its pixel-size lookup are public entries, but no test calls them directly; only the chunk walk and the packet input are covered. Their results and error reporting should be pinned by tests, so later refactoring cannot quietly change them.

The existing GvspInput tests reach chunk parsing only through the walk. The unknown-id log line "ParseChunkId: can't parse chunkId[" is checked only that way. Meanwhile ApplyFrameInfoChunk becomes void and no longer range-checks the id, so it cannot report an id it does not know. Rejecting an unknown id probably now rests on ParseChunkId alone, and nothing calls that entry on its own.

I'll add one test in the GvspInput fixture that calls each entry directly, the two parsers with a 4-byte big-endian word of 7. It should check four things. ParseChunkId with kChunkIdFrameInfo4 returns LM_OK and stores 7 in chunkInfo4. An unknown id such as 0xDEAD0002 returns LM_E_PARAMETER and logs the parse message. ALLIN_ParsePacket returns LM_E_SUPPORT. The static GetPixelSize gives 8 for Mono8. A single test keeps it small, since each entry needs only one to four assertions. No other code has to change for this.